When the replacement journal is marked done and cannot be formatted, the error says only the formatting reason, without naming the journal file as a normal save does. Both paths should report failures the same way, and the journal writing should live in one place.

SaveJournal formats m_journal with FormatReplaceJournal and, on failure, says "Cannot write" with the journal path before the reason. It then writes the bytes with WriteFileAtomic and flushes with FlushFiles. The code that sets m_journal.Done repeats the format-and-write steps inline. On a format failure it passes on bytes.error() bare, so the two paths word the same failure differently. I move the format-and-write into one private helper, WriteJournalFile, that returns the Status of the atomic write. SaveJournal calls it and then flushes. The Done path calls it with no flush, as it does now.

The Done path keeps resetting m_journal.Done to false on failure, because the file on the disk is unchanged, and it still reports through Fail. A test should make formatting fail while marking done and check that the message now names the journal path, and that Done goes back to false.